When the application that starts this model-check helper exits or crashes, the helper keeps running. It can be left loading a large model with nothing waiting for its answer. The check should end together with the process that asked for it, so no orphaned checks linger and use memory.

Right now main checks that it got exactly four arguments, returning 64 otherwise. It then opens argv[1] non-blocking and stats it before loading the model through the bridge. Nothing ties its lifetime to the parent. If the requesting application dies, the child is reparented and keeps loading or generating until it finishes on its own. With a big model that can take a long time and hold a lot of memory. The fix I want is to have the kernel deliver SIGKILL when the parent goes away, via prctl with PR_SET_PDEATHSIG, set right after the argument check and before any real work. SIGKILL rather than SIGTERM is probably fine here, since there is no cleanup worth doing and the parent no longer reads the exit code. A parent-side kill or periodic getppid polling would not cover a parent crash, or would need a loop this program does not have.

One edge case is that the parent can die between fork and the prctl call. Then the signal never arrives. Comparing getppid before and after would close that gap, and I should decide whether it is worth it. The death signal also follows the thread that spawned the child, not the whole parent process. I will probably need to check how the caller launches the helper. A test should start the helper under a throwaway parent, kill that parent, and confirm the helper is gone shortly afterwards.